The install test driver can only ask for a revert at the same moment as the install: either straight after it or just before it, without waiting for any answer. That cannot reproduce the ordinary sequence a page follows: the install answers (for example, it is refused or fails), the page reads update_status, and only then asks for the revert. We need the driver to support that sequence too, as a new `revert-after` argument. It should print each answer as it arrives, including the status answer, so tests can check what the status reports before the revert and what the revert then records.

Today the driver queues its calls in one go. With revert-first the revert is pushed before the install, and with revert-too it is pushed after. `unanswered` starts as `asked.size()`, and `print_answers` decrements it each time it prints a ready answer. The polling loop then runs until the host ends, everything is answered, or the deadline passes. That only works because the full set of calls is known before any answer is printed. A mode that waits for the install, then issues update_status, then issues the revert adds calls after answers have already been consumed. A running counter taken from the initial size would then be wrong.

So I want to stop tracking the count by hand and derive it from the calls. `print_answers` calls `get()` on each ready future, which leaves that future no longer valid. The number of calls still outstanding is therefore just the number of entries in `asked` whose `answer` is still valid. I'll make `unanswered` a lambda that counts those with `std::ranges::count_if`, which needs `<algorithm>`. It stays correct however many calls get appended, and at whatever point they are added. `count_if` returns a signed difference type, so the final message should print it with `%td` rather than `%zu`.

The new branch waits on the install's future, prints it, invokes update_status with an empty object and waits on and prints that answer as "status answered", and then pushes the revert. The loop afterwards carries on as before. Those waits need a bound, so the deadline has to be computed before any call is made instead of just before the loop. Using the same deadline for the waits and the loop keeps the overall limit at `test_limit(240s)` rather than letting the limits stack. If a wait times out, `print_answers` simply skips the future that is not ready. The driver still goes on to the next call, and the loop and the final count then report whatever stayed unanswered. An install that goes through restarts the host and replaces this process, so this mode is probably only meaningful when the install is refused or fails. The waits do not check `ended`; I still need to look at whether a host that ends mid-wait leaves the future pending until the deadline.

I also need to update the usage line, the argument check and the header comment so they list the third mode and the new "status answered" output. The existing modes must behave as they did. They never enter the new branch, and the derived count gives the same numbers for them as the old counter did.

Tests built on this mode should probably cover a failed install followed by a revert. They should check what update_status says between the two and what revert record results. The restore side is changing so the revert names the version that ran even when it equals the one restored, which is the case a failed install whose backup took the earlier one's place produces. A test should pin the order of the printed lines and that the revert record carries that version. It should also cover that a timed-out wait ends with the "neither answered nor restarted" count rather than hanging.